The login tests keep a separate case that only checks that a player still logging in gets no room broadcasts, that an admin claim succeeds only in an empty room, and that the admin is marked in the user list. Every one of those facts can be seen during the existing whole-sequence login test, which already joins a second player step by step. I want the standalone case folded into that walk-through so the suite stays lean and each test tells a fuller story, while coverage of all three rules stays the same.

Today WholeSequenceFromHandshakeToUserList joins alice, then takes bob through handshake, USER, PASS and ULISTREQ, checking every reply and his status row. The separate test builds its own harness, joins "first" and has it claim admin, parks a third player at the profile step, joins "second" and has it claim admin, checks that a SAY from first does not reach the half-logged-in player, and finally reads second's user list to see that only first carries the "@" mark. Nearly all of that setup repeats what the long test already does, so it costs a harness and a handful of joins for three assertions.

The plan is to fold those three rules into the long test. Right after alice joins, and while she is the only one in the room, she sends ADMIN with her name. Between bob's USER and PASS, while he is still waiting for a password, alice says "hi". Bob's reply after USER must still be only "USEROK 100001|", which shows that a player part way through login gets no broadcast. When bob's PASS goes through, alice's queue holds her own echoed "SAY 100000|hi" and then "JOIN 100001|bob|0". Bob's user list now reads "@alice", which shows the admin claim worked and is shown to players who join later.

For the second half of the rule, that a claim needs an empty room, bob sends ADMIN with his own name once he is in the room. I expect alice to receive nothing and the record for bob's slot to keep IsAdmin false. I put both into one string, Got(first) followed by the flag, and compare it with "0". This is shorter than two separate expectations and still fails clearly if either part is wrong.

There are a few edge cases. Alice has to claim admin before bob's handshake. If she claimed it later, the rule about an empty room would reject her too, because bob's half-open slot might already count. The "hi" has to come after USER, since that is when bob has a slot and a row but is not yet in the room. The later checks in the test, the statistics counters showing two attempted and two established connections and the note that ids are never reused, have to stay as they are. So bob's admin attempt has to happen before them and must not touch those counts. I add a short comment above the test that names the two rules it now also covers, so a reader sees why the ADMIN and SAY lines are there.

The standalone test then goes away. The test has to pin down four things: a mid-login player gets no broadcast, alice's chat and bob's join reach her in that order, the list marks alice with "@", and a second admin claim is silently refused.